The run log never says which download host an install or repair is pulling bytes from. When a run moves to a different host, the log also doesn't say why. That leaves support blind when downloads are slow or fail. The log should name each host as the run starts using it, along with the reason it left the previous one.

Today WorkSnapshot carries status, byte counts, the busy flag and the outcome. The progress sink implements phase, busy, bytes, items and finished. The installer has no path for reporting which origin it is downloading from, so RunLog::progress can only write the progress lines. I'm adding a host callback to the sink that takes the origin and the reason the previous host was left. It stores both on the snapshot as host and hostLeft, and pushes the snapshot to the listener the same way items does. Putting it on the snapshot rather than in a separate log channel keeps one locked copy and one listener path.

The window ignores these fields. RunLog remembers the last host it wrote, clears it in begin, and writes a line only when a non-empty host differs from it, adding the reason in parentheses when there is one. That way the host isn't repeated on every progress tick. The interface change also has to be implemented by other sinks and called by the installer, which still needs checking. A test should pin down that there is exactly one line per host change, that the first host has no reason suffix, and that a new run logs the host again.